The code formatting across the sources is inconsistent. Some files put an `if` or `for` body on the same line as its condition, while others put it on the next line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed amount. Long expressions break after an operator in one place and before it in another. Trailing comments use one or two spaces. Short functions are sometimes written on a single line. This makes reading and reviewing harder and adds noise to unrelated changes. I want one uniform style applied throughout, with no change in behaviour.

The stamp and revision code in this file mixes layouts. Most guarded statements sit on the same line as their condition, as in `if (rel >= r.present) return std::nullopt;` and `for (...) c = kCrcTable[...] ^ (c >> 8);`. `hexOrZero` is a one-line function. Wrapped parameter lists, such as those of `readSlots` and `zeroSlots`, are aligned under the opening parenthesis. The long concatenation that `stampTimeText` returns breaks after a `+`. Trailing comments on `kStampBase` and `room` are padded with extra spaces. Other files already use a different layout in places, for example `while (...)` with `++i;` on the next line and `if (!mime || ...)` followed by an indented return. The codebase has no single convention.

I want every controlled statement on its own line, even when it is short. Wrapped argument and parameter lists should use a fixed 8-space continuation indent rather than alignment to the parenthesis. Long boolean or string expressions should break before the operator, so that `+`, `||` and `&&` start the continuation line. Trailing comments should use one space before the `//`. Function bodies should always open on their own line. The same rules apply to the shared header with `kStampSlots`, `kStampRecordMin`, the inline `crc32` overload and `StampCheck`. They also apply to the tool definitions code, the clipboard helpers and the field text code, so the whole tree reads the same.

I prefer applying this mechanically across whole files over tidying by hand only the lines someone happens to touch. Piecemeal fixes would leave the mix in place for a long time and keep producing whitespace churn in unrelated work. A single sweep with a formatter produces one layout-only change that is easy to skip over in history. It also makes later changes diff cleanly.

This must not change behaviour, so I have to watch the places where reflowing is more than whitespace. In `stampTimeText` the `months` initializer is rewrapped, and the return expression is split before `+ two(tm.tm_min)`. The operand order and the literal pieces (" ", ":", the trailing "\n") must stay exactly as they are, because the stamp text has a fixed layout. In `makeCrcTable`, `crc32` and the lambda in `crc32Zeroed`, moving the loop body onto its own line must not change what the loop covers. The same applies to the nested `for`/`if` in `clearedSlots`, where the `if` body moves down without braces being added. In `storeRevision` the `room` computation keeps its comment, now with single spacing. Nothing else in that function should move beyond line breaks.

Apart from these files, other sources probably carry the same mix and should get the same pass, so the style really is uniform. If the project runs a formatting step or keeps formatter settings, those probably need updating to match. That still needs a look.

For verification, the existing tests should pass unchanged. The important behaviour to keep fixed is the CRC values from `crc32` and `crc32Zeroed`, the exact 22-character text from `stampTimeText`, the 35-slot stamp written by `writeStamp`, and the outcome of `verifyStamp`/`checkStamp` on a stamped buffer. A round-trip test that writes a stamp and then verifies it as certified covers most of this. Beyond that, a formatting check that rejects same-line bodies and aligned continuations would stop the mix from coming back.